The memory allocation seam (memory_api, memory_platform_api, MemoryApi) is being moved out of kr::crt and into kr::thread. Code that still names kr::crt for it needs to follow. In this fault-injection test fixture, the memory seam is saved, substituted with a failing malloc and realloc, and restored, all through kr::crt. That should now go through kr::thread. The test should compile against the relocated seam and keep the same behavior.

This fixture keeps a file-scope kr::crt::MemoryApi called real_memory. SetUp fills it from kr::crt::memory_api(). When the memory seam is chosen, install() swaps in failing_malloc and failing_realloc. TearDown and uninstall() copy real_memory back. The network and ETW seams sit alongside it; the network seam is handled the same way, while the ETW seam is saved into saved_etw_ in SetUp and restored from it in TearDown. The only reason this file needs to change is that the seam is now declared in kr::thread, so every kr::crt qualifier here has to follow it. Since the whole project is switching together, I would rather rename each use directly than add a using-declaration or a namespace alias for kr::crt. An alias would keep the old name alive and hide where the seam now lives. Other tests that substitute the seam, and a benchmark, are being renamed the same way. The benchmark's header comment also names the seam, so it gets updated too.

Nothing about behavior should change. The struct still has malloc, realloc and free members in the same order; the benchmark builds one with positional initialisation. The save and restore order in SetUp, TearDown and uninstall() also stays the same. One thing I still need to check is the include that brings in the seam's declaration. If the header was renamed too, the include has to change along with the qualifiers. No new test is needed. The existing fault-injection tests must build, and the memory seam cases must still fail at the injected allocation. Restoring real_memory must also leave later tests with the platform allocator.